Contact names and keys passed to the contact QR page through the navigation address are escaped and unescaped differently from page to page. Any contact text, including characters like '&', '=', '%', '+', spaces or non-ASCII, should reach the page unchanged.

Right now ContactQrPage::OnAppearing reads the name and key with SharedValue from ShareAddress.h. SendContactPage does the same. ContactListPage builds its detail address by hand with QUrl::toPercentEncoding, and ContactDetailPage undoes that with QUrl::fromPercentEncoding. Each page has its own convention, so a value written one way can be read another. The shell's Push also splits the query itself.

I want one pair of helpers in Routes. WithQuery escapes each value as URI data. QueryValue unescapes the still-escaped value that the shell sets on the page, and treats an absent value as empty. I use these instead of fixing SharedValue so that the writer and every reader share one definition next to the route names. On this page the change is just to read both parameters through Routes::QueryValue and drop the ShareAddress.h include. QPointer and optional probably have no remaining use here either, but I should check. An empty name or key must still show MissingCardText.

A test should round-trip a name and a key containing '&', '=', '%', '+', spaces and non-ASCII text into this page, and check that they arrive exactly as they were sent.